The helper that locates two link numbers in a list and returns their 1-based positions lives in the input chapter code. The mechanics code needs the same lookup too. It should have a single shared home that both layers use, instead of being duplicated or having mechanics reach into input.

Right now `find_pair_in_lists` is declared in the input header next to `split_nine_digits` and defined in the varl::input namespace. It scans the list once and records the first 1-based position of b and of a. It stops early when both are found and returns nothing if either is missing, which includes an empty list. The header comment describes it as a helper shared with other chapters and programs. But it sits in the input layer, while the new mechanics section work is probably where the lookup belongs or is needed. So I am moving it into a mechanics lists header rather than keeping a copy in input.

In the input header I include "analysis/mechanics/lists.h" and add `using namespace varl::mechanics`. That way existing unqualified calls in varl::input should still resolve without touching every caller, though the callers still need a look to confirm this. The moved function must keep exactly the same behaviour: the first occurrence wins, positions are 1-based, and the result is empty if either value is absent. A test should pin down b and a at the same index when they are equal, a duplicate entry, a missing value, and an empty span.